Opening a large loadout file uses more memory and takes longer than it needs to. While loading, the file's bytes are zero-filled before the read overwrites them. Then two full copies are made, one for the values as loaded and one for the values being edited, even though the two are identical until the user changes something. Loading should keep one copy of an unedited file and avoid the extra passes, while edits and comparisons behave exactly as they do now.

Today ValueColumn owns a plain std::vector<std::uint8_t>. LoadoutImage's constructor passes the bytes by value into loaded_ and moves them into current_, so every opened file exists twice in memory. LoadFile also builds its vector with a size, which zero-fills it before the chunked reads overwrite every byte. My fix is to have ValueColumn hold a std::shared_ptr to its bytes, so that loaded_ and current_ start on one buffer. A private ownBytes() clones the buffer when use_count() is above one, and setText and copyEntry go through it before writing. I also want a vector type using DefaultInitAllocator, so that resize leaves the bytes uninitialised and the file read can go straight into the buffer the image keeps. I prefer this to having current_ be lazily empty and fall back to loaded_, because that would spread a special case through text, sameText and size. Copy-on-write keeps all the reads the same, apart from the extra dereference.

Since the allocator changes, plainValues() now returns the new Bytes type, and its callers probably need checking. The default constructor must allocate an empty buffer so that size() never follows a null pointer. LoadoutImage gets a fromBytes path that takes the read buffer. Its vector constructor copies into a shared buffer through a common takeBytes helper. LoadFile reads into ValueColumn::Bytes, and I'm also wrapping IoError so it names the path. A test should check that editing current_ after a load leaves loaded_ unchanged and that copyEntry on a shared column does not leak into the other column. It should also check that an empty file still reports progress(0) and that a default-built column has size zero.